The loader's shared header currently declares every loading stage (pattern, instrument, sample and sample-data reading) in one place. Any file that needs one stage therefore sees all of them, and the dependencies between the loader parts are hard to follow. Each stage should be declared on its own, so that a source file depends only on what it actually uses.

Today loader_steps.h declares ReadPatterns, AddMissingPatterns, ReadInstruments, ReadSamples and ReadSampleData next to small shared helpers such as ReadLe32 and UsedInstrumentCount. The file's header comment says it holds "the stages of LoadModule". The result is that the instrument reader reaches ReadSamples, and the sample reader reaches ReadSampleData, only through this shared header. I am splitting the declarations into per-stage headers: pattern_loader.h, instrument_loader.h, sample_loader.h and sample_decoding.h. Each .cpp includes its own header first, which checks that the header compiles on its own. Callers then include exactly the stages they call. The loader needs patterns and instruments, the instrument reader needs samples, and the sample reader needs decoding. loader_steps.h keeps only the helpers, and its comment changes to describe what the stages share.

Because global state like song, source, moduleSource and the heap is moving into play/player_state.h, loader_steps.h now includes that header. Every loader .cpp includes it as well, so each file states its real dependencies and none picks them up by accident. The sample decoder moves to the data() accessor. Behaviour must not change, so the check is that the whole loader builds and existing module-loading tests pass unchanged.